The editor context still hands out the frame window and the concrete main window class. This ties the shared context library to shell types that only the program should own. The context should keep only the main window as a host interface. The frame should belong to whoever runs the editor, and that includes the world map tests, which then create and manage their own frame.

Today the world map test fixture gets its frame through editor.FrameWnd(). It passes that to cEditorLoop, calls Init and OpenMainWnd on it, and then reads the main window back with editor.MainWindow(). Those accessors are going away from the context. It will keep only MainWindowHost/SetMainWindowHost, and the forward declarations of cFrameWnd and cMainWnd leave it. So the fixture has to own a cFrameWnd itself. It will call Init and OpenMainWnd on that member and fetch the concrete window through EditorMainWnd(), the way the benchmarks and the other sheet tests are being moved over.

Member order matters. The loop is built from the frame, so the frame member must be declared before loop. That keeps it constructed first and destroyed after the loop. Placing it after state and before loop does this. The destructor's flush and teardown probably still work, but whether anything else in the fixture reached editor.FrameWnd() needs a check. The tests should still pin down that the world map window opens from the main window obtained this way.